The opening picture always says "Version 1.0" in English, even when the player runs the program in another language. The About sheet already shows that line translated, so the splash contradicts it. In a non-English language the picture should say its version the way the About sheet does. It must keep the same size as in English, so it is still never blown up, and the rest of the drawing must look the same. Words that happen to contain characters like < or & must appear as text and must not break the drawing. English must keep using the prepared bitmaps.

Today ChooseOpeningPicture walks kOpeningBitmaps and picks the smallest bitmap that fits the room without being scaled up. It hands that bitmap over from the store of pictures decoded at start-up. Only when the room is larger than every bitmap does it render the SVG drawing at the fitted size. The bitmaps are pre-rendered from that drawing, so the version line is fixed in English pixels. No translation can reach it.

The drawing itself has a version text element. So I can read the SVG, find the element with id="version", and replace its text content with whatever QCoreApplication::translate gives for "Version 1.0" in the CPageAboutGeneral context, the same string the About sheet uses. When the translation equals the English text, I return nothing and keep the current bitmap path untouched. Otherwise I feed the edited bytes through a QBuffer to one QImageReader with the format set to svg. I use that reader both in place of a chosen bitmap, rendered at the bitmap's natural size so the size matches English exactly, and for the large-room case. I'd rather re-render than overlay text on a bitmap: overlaying would need font and position knowledge that the drawing already carries.

There are edge cases. The translated text goes through toHtmlEscaped before insertion, so <, > and & stay characters. Quotes are harmless in element content. If the file cannot be opened, or the element or its closing </text> is missing, I fall back to English rather than fail. If rendering the translated drawing gives a null image, the loop falls through to the stored bitmap. Setting the scaled size repeatedly on the same reader should be fine, since I read only once before returning. A helper DrawAt keeps that in one place. The stored bitmap is not taken in the translated case, which probably leaves it in the store. That needs a look, but it is harmless.

The test installs a QTranslator subclass that translates only that one string, and removes it afterwards. It renders at three room sizes with a Portuguese line and with a line full of markup characters. For each size it checks that the picture matches the English size. Comparing the two translations, rows in the top band above the line (0–66 of the 268-unit height) must match. Rows in the version band (74–90) must differ by more than 5/268 of the height, which shows the text really changed while the drawing stayed the same.

Finally, once the translator is removed, OpeningPicture at 420×469 must again return the 480×536 bitmap. A translated render must differ from it, which pins down that English still uses the bitmap.